Case-insensitive prefix checks on text lines allocate and lowercase a substring every time they are called. When saving or relaying out a large story database this adds up. Save code also needs an exact case-insensitive line comparison, for example to recognise "<database>" in any letter case.

Today StartsWithNoCase lives privately in the objects code. It lowercases a copied substring with LowerText and compares the result, so every call allocates. The save path now checks trimmed lines against "<database>" and "</database>" regardless of case, which needs a whole-string variant. I am moving StartsWithNoCase into the shared text helpers and rewriting it as a plain loop. The loop folds only ASCII 'A' to 'Z' and compares against a prefix the caller already wrote in lower case, so no copy is made. EqualsNoCase is a size check followed by the prefix check. The old private definition has to go, and its callers probably then pick up the header declaration.

Folding only ASCII on the text side is deliberate. Markup tags are ASCII, and the contract documented in the header is that the prefix is lower case. The edge cases are a text shorter than the prefix, an empty prefix (always true), and a text whose bytes are outside ASCII (left as they are). Tests should cover mixed-case matches, equality failing on a length difference, and an upper-case letter in the prefix never matching.